Generic helper names like "trimmed" are too easy to collide with a helper of the same name in another source file. This probably breaks builds that compile several sources into one unit, and the cookie parser is one of the files involved. I want these file-local helpers to have distinct names so the sources can be combined cleanly. Set-Cookie parsing must behave exactly as it does now.

In this file, `trimmed` takes a string_view and strips leading spaces and tabs, and probably trailing ones too. `HTTPCookie::fromSetCookie` uses it four times: on the cookie name, on the cookie value, and on each attribute's key and value before `lowered` and the `expires` check. The name is so generic that another file probably defines its own helper called `trimmed`. When sources are merged into one translation unit, those definitions clash. The same thing is happening to `asBytes` in the crypto code and `allAscii` in the string encoding code, and the keyed archiver helpers are moving out into their own header. So the fix here should match those.

I could wrap the helper in a differently named namespace or rework the build, but giving it a more specific name like `trimmedField` is the smallest fix and matches the sibling renames. Nothing about the trimming logic changes. That includes which characters count as whitespace and how an empty view is handled. Every caller still needs renaming, and I still need to search the file for any use of `trimmed` beyond these four. A test should confirm that padded names, values and attributes parse as before, including `expires`. The combined build should also compile without duplicate definitions.